When no heating circuit is selected, the time-program screens show circuit 1's programs, but a switching-time change sent to the controller is not addressed to circuit 1. Edits should go to the circuit whose program set the panel is actually showing.

`DIS_SendSwitchingTime` builds its message with `begin(msg, 214)` and never names a circuit. The address the controller sees probably follows the selected heating circuit, and that is nothing when circuit 0 is selected. Meanwhile the data side defines the selection's set as that of circuit 1 while none is selected. So the panel displays and edits circuit 1's phases but probably writes them somewhere else.

I'll pass the circuit to `begin` explicitly and derive it from `DAT_SelectedTimeProgramSet() + 1`. That ties the address to the same program set the screens read, instead of the raw circuit selection. Mapping "no circuit" to 1 inside `begin` would be the other option, but it would quietly change every message that uses it, so I'm keeping the fix local. The period-code bounds check and payload bytes stay as they are.

Tests should pin two things. With `DAT_SelectCircuit(0)`, a workdays off-edge must go out with circuit byte 1. The existing case that addresses circuit 2 must still pass.